When a key's handling moves the focus, for example a menu's hot letter that opens a dialog with an edit box, the key's typed character lands in the newly focused control instead of in the window that received the key. If the key closes its window, the character should be dropped. Characters typed without any key press should still go to the focus.

Right now TranslateMessage does nothing. The backends deliver characters as separate Char raw input, and each one is routed to whatever window has the focus when it is fetched. So if the menu's WM_KEYDOWN handler calls SetFocus on the dialog's edit, the trailing WM_CHAR goes to the edit. I want Win32 semantics instead: a key press's characters follow its key-down message to its window. So State gets an optional KeyChars holding a copy of the routed key-down MSG, WM_CHAR or WM_SYSCHAR, and the character bytes that immediately follow in the raw input. TranslateMessage matches on message, wParam and time rather than hwnd, because a loop may re-address the message, and posts the characters to msg.hwnd. If the window is gone, PostMessage should presumably drop them.

Any later RouteInput resets the held characters, so an untranslated key down loses them, while a bare Char still reaches the focus. The header comment and the focus-moving test cover all three cases: the menu gets WM_CHAR, a destroyed menu means no WM_CHAR, and a lone Char goes to the edit.